When documents come back from the service and are written over the user's workbook or presentation, a zip-based reply is accepted on its signature alone. A truncated download or an unrelated reply that merely starts like a zip can then replace the user's file. Such bytes should be refused unless they form one complete archive.

Today workbookBytesProblem only checks for emptiness and a workbook signature, plus the .xlsm rule, and presentationBytesProblem only checks for emptiness and that the bytes are zip-based. So "PK" at the front is enough for the reply to overwrite the file. The sniff header has only contentType, which tells types apart and says nothing about completeness. I want a second declaration there that returns a reason string, or nothing when the bytes are a whole archive, so the callers can put that reason after "not a whole zip archive: ". A yes/no answer would not do, because the message should say what is wrong.

Completeness means the end of central directory record closes the bytes, allowing only its comment of up to 64 KiB. If the record's fields are saturated, the zip64 locator and the zip64 record must lie just before it. The central directory must end exactly where the end record (or the zip64 record) begins, and it must hold the stated number of entries. I reject multi-part archives outright.

Tests need real archives, so a helper that builds one stored entry is worth adding. The tests should pin down that a whole archive passes and that a cut archive, a missing end record, a wrong entry count and a comment that does not reach the end are each refused. They should also cover the zip64 path, plus .xls and other non-OOXML workbooks that still pass.